The test that links every run output name to a planner's file at once should not plant a planner file at a replacement's work name. A run now treats a work name as its own, and anything of the planner's standing there refuses the run. With such a file in place, this test cannot check what it means to check.

This test walks every name a plain run touches and skips worker part files. For each remaining name, it links a planner file under the linked project's folder and then checks that each planner file is left as it was or holds what a plain run writes. The start no longer sweeps left-over work files with RemoveWorkFiles. IsRunWorkFile now accepts only replacement work names in the writer's spelling. The idea is that a replacement's work file is the run's own: it is entered in the folder's record before it is made, and it is made only where nothing stands. A planner's link at such a name is therefore expected to refuse the run rather than be overwritten, so keeping these names in this test no longer fits.

I skip any name whose filename IsReplacementWorkName accepts, alongside the worker part check. That means including the header that declares it. Filtering on the filename and not the full path matches the existing worker check. The link counter `n` advances only for names that are kept, so the planner file numbering stays dense. The refusal case itself probably wants its own test, if one does not already cover it.